When a program ends while server connections are still guarded, the watchdog probes keep running as the application object tears down and closes every registered connection, a probe's own connection included. Shutdown should stop all guarding before those connections close, in every entry point.

Right now each main creates its QApplication (or QCoreApplication) and nothing ends the server guards. On exit the application object closes every connection still registered. A watchdog probe runs on its own thread with its own connection, so it can still be probing while its connection is being closed under it. The header now provides stopServerGuards and a RAII ServerGuardsStop whose destructor calls it. I declare one const instance right after the application object. Locals are destroyed in reverse order, so the guards stop and their threads are joined before the application object goes. This is more reliable than a manual call at the end of main, because early returns such as the IsVerkoopKind branch still pass through the destructor.

This main belongs to a benchmark with SQL tracing and transactions, and it gets the same single line plus the include. The other mains get it too, the GUI program, the setup tool and the test harnesses. A test should end a program with a guarded connection still open and confirm it exits cleanly, with no probe thread left running.